The run command links GTK directly, so every build of the widget program pulls in GTK even when no window is wanted. Only one program should carry the window. When `run --window` reaches a program without it, the window program should take over with the same arguments. A missing display should still fail with a clear message.

Right now the run command calls g_set_prgname and gtk_init_check itself and builds a WidgetWindow directly. It also reports a missing display through a local displayName helper. That ties the command, and this test file, to the GTK header. I am splitting things so the run command sees only an abstract DesktopWindow plus a registry of window operations: open, follow the toolkit appearance, and create. GTK code registers those operations only in the program that carries the window. If nothing is registered, the command hands over to info.windowProgram instead of failing. The display error text moves into the GTK open function unchanged.

This file's tests only need the header rename, since textSummary and WindowOptions now come from desktop_window.hpp, and the summary test is renamed to match. A new run-command test should pin down the handover. It clears DISPLAY and WAYLAND_DISPLAY, expects exit code 3, and expects the "cannot open a display: neither" message on stderr.